Calling an XPath constructor function such as xs:QName with the wrong number of arguments raises an error whose message carries no XPath error code. Callers that match on codes cannot recognise it. The message should start with the standard static-error code XPST0017.

The test table kQNames checks that xs:QName('urn:x', 'p:n') fails, because a constructor function takes exactly one argument. Today the expected error text is only "Function xs:QName expects 1-1 arguments", with no code in front. Most other failures in the same table already report a code, such as FORG0001 and FOCA0002. The arity error should match them. The spec code for calling a function with the wrong arity is XPST0017, so the message should begin "XPST0017: " and keep the human-readable part that follows.

The place that builds this arity message still needs a look. It is probably a shared arity check, so regular functions called with a bad argument count will likely get the same prefix. Other expected strings in the test tables that mention "expects" may need updating too. The test should pin the full text, with both the code and the 1-1 range.